On a dark desktop palette, the windows' designed colours make some text hard or impossible to read. Red and green captions and figures sit too close in brightness to the dark ground of their controls. A light designed background put behind a control leaves the dark palette's light text almost invisible. Text set through the shared colour helpers should always read against whatever ground the control actually draws on. Where possible it should keep its designed hue, so that red still means red. Light grounds should not end up under light text.

Today SetTextColour copies the requested colour straight into the widget's WindowText and Text roles, and SetBackground copies its colour into Window and Base. Neither looks at the other half of the palette. The designed colours were picked against a light desktop. On a dark palette a saturated red or green caption lands on a dark Window or Base, and SetBackground's light ground is painted under whatever light Text the dark palette already holds. The fix belongs in these two helpers, because every window goes through them.

I want a real measure instead of a rough lightness test, so I add a ContrastRatio function using the WCAG 2 relative-luminance formula and declare it in the header. I use 3.0 as the threshold, since the captions and figures are bold. For text, the ground is the widget's backgroundRole colour. For a QAbstractScrollArea it is Base instead, because lists and text edits paint on their viewport. I could swap in the palette's own Text whenever contrast is low, but that throws away the hue. Instead I step the colour: on a dark ground I raise its HSL lightness by 24 per step, capped at 255; on a light ground I apply darker(125). There are at most 8 steps, and only if that still fails do I fall back to palette Text. For backgrounds, I simply skip the change when the palette's current Text would read below 3.0 on the new colour, so the palette's own ground stays.

One catch is that SetBackground now depends on the text colour already in the palette. Calling it after SetTextColour checks against the adjusted ink, while calling it before checks against the desktop's Text. The call order at the call sites probably needs a look. Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours. They should also check that a red on a dark Window comes out lighter with its hue kept. A scroll area should be checked against Base, and a light background should be refused under light Text.